When a form builds its controls, each new text box or line edit first lays out its empty line in the desktop application font before it takes the window font. That loads a face the window never shows, which is wasted work on every form. Layout should use the window's own font instead. Menus, message boxes and per-class desktop fonts must keep the desktop font, and no widget should be sent a font-change notice.

Today buildControls creates each widget under the client and then applies the table's settings. Qt lays out the first, empty line of a text box or line edit before the widget's own font is in force, and that layout uses the application font, so the desktop face gets loaded even when nothing shows it. My plan is to make the client's font the application font only while buildControls runs, and restore it on return. A small RAII holder covers early returns and exceptions. It goes through QGuiApplication::setFont, not QApplication::setFont. The QApplication version would clear or override the per-class desktop fonts and would probably post font-change events to existing widgets. Widgets that inherit the client's font resolve to the same values either way.

The test should check three things after a form is built. QApplication::font() and a default QFont still equal the desktop font. A menu such as "tools" still carries the desktop font. A combo control still matches the form's font. The test needs a desktop font whose family differs from the window font, or it proves nothing.